Several sources in the HTML export area, including its test file, no longer match what the project's code formatter produces. Running the formatter over them rewrites function signatures, trailing comments, stream chains, include order and some expressions. That makes any later edit to these files carry unrelated whitespace noise and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour, to the generated HTML, or to what the tests check.

The test file builds a two-page character sheet and compares the exported HTML against a hand-written page. Its helpers `AddRect` and `AddLine` have their parameter lists wrapped onto a second line, even though the whole signature fits within the configured column limit. The formatter wants them on one line. In `BuildTwoPageSheet`, the trailing comments that number each object ("// 1: writes nothing", "// 8: nothing", "// 11: nothing") sit one space after the code. On the neighbouring lines, though, comments follow longer statements, and the formatter aligns each run of consecutive trailing comments into one column. The same applies to the `HtmlPixels` expectations in `ColoursAndPixels`, where "// 1.5" and "// 4.5" must line up with "// -1.5".

Two statements in the tests are also broken differently from the formatter's choice. The `FAIL()` message chain should break so that "\nwant: " starts a continuation line together with its operand. The `EXPECT_NE` on the `onclick="ShowPage( ..."` search fits on a single line. None of this changes any expression. It only moves whitespace and line breaks.

The related production sources need the same treatment. `Blanks` is written as a one-line function body, and the formatter's settings probably do not allow short functions on a single line, so it gets expanded into a normal brace block. In the shapes source, the include of "rendering/bitmaps/Bitmaps.h" sits after the "support/..." includes, which breaks the sorted order. It moves up alphabetically. The nested ternary that chooses "center", "right" or "left" for `{$ta}` in `TCSEdit::SaveAsHTML` also gets re-wrapped so the whole conditional starts on its own continuation line.

I am running the formatter rather than hand-editing, so the result is reproducible and matches whatever a check would enforce. The risk is in what a formatter is allowed to touch. Byte-for-byte HTML comparison is the core of these tests. The script text near `Blanks` carries trailing blanks that are "part of the page as it has always been written". So I need to confirm that no string literal changes. Comment re-alignment only affects `//` comments outside literals, and re-wrapping only affects whitespace between tokens. Still, I will inspect the result for any literal that got split or joined.

Moving the Bitmaps include is the one edit that could in principle change meaning: a header might rely on something an earlier include declares. That still needs a look. If the build stays clean, the header is self-contained enough. I will also check whether other files include these headers in an order-sensitive way, though that is probably not the case.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the guard. `TwoPageSheetMatchesTheHandWrittenPage` must still match exactly. `PageGeometryAndTabsFollowTheSheet` must still find the same tab and block text. The `ColorToHtml` and `HtmlPixels` expectations must hold unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.